The hardware summary keeps the processor record only as the text written for it, and nothing can turn that text back into a record. The history view is meant to show the processor beside each test's summary, so the stored text must read back into the same record, and malformed text must yield a missing record instead of a wrong one.

Today `recordText` writes a `ProcessorRecord` as its fields, each ended by the separator. `reportFormRecord` and `scanFormRecord` already build a record from a field list, but nothing splits stored text back into fields. I will add a reader that splits on `FieldSeparator`. Text with anything after the last separator is refused, since every field must end with one. It then chooses the form by field count. The report form also needs its leading `ReportFormTag`, because a bare count could be coincidence. Anything else returns a default, missing record. I could rely on the form name stored beside the record via `formFromName`, but reading the text alone keeps the reader self-contained and lets it reject text that matches neither layout.

The test should round-trip `CPU_info` for both the report and scan machines through `recordText`. It should also check one parsed value, the scan clock "2200". Then it should pin the refusals: empty text, a last field without its separator, a field count of neither form, and fourteen untagged fields, which the test comment says is the report's count without its tag.